The responsiveness benchmarks time a move made by clicking a tile, but not the same move made from the keyboard. The board can now be played with the arrow keys and Space, so a slowdown on that path would go unnoticed. I want the suite to time a keyboard move too, under the same conditions as the click benchmark.

Separately, every main-window test suite repeats the same setup: set up the game, create a temporary records directory, show the window, wait for it to appear, then tear it all down. This suite should stop carrying its own copy of that boilerplate.

Today TestResponsiveness derives from QObject and builds its own fixture. initTestCase calls setUpGame on qApp. init creates a QTemporaryDir, writes a full records table into it, constructs FrmMain on recordsPath(), shows it and waits for exposure. cleanup tears down in reverse order. The class also has its own tile(k) lookup by object name. The main window, accessibility and Russian-only suites repeat nearly identical code. They are all moving onto a shared MainWindowTest base in the window test header. That base probably supplies m_window, recordsPath(), tile() and board(), along with the init/cleanup that create and destroy the window and its records directory. I still need to check that recordsPath() and tile() there match the names this file uses.

The base's init constructs the window. writeFullTable therefore has to write Records.dat before FrmMain reads it, or at least before anything consults the table. Calling it after MainWindowTest::init() reverses the old order, where the window was created after the file was written. I should confirm that FrmMain reads the records file when it needs them and not only in its constructor. If it reads in the constructor, the table has to be written first. The answerer stays local. It is created after the base init and reset before the base cleanup, so no dialog helper outlives the window it answers. The includes for application.h and QTemporaryDir go away because the base now owns that setup.

For the keyboard benchmark I reuse the shape of move(). I lay an all-blue board with layBoard, so the game cannot be won mid-benchmark. I then press Down once to put the cursor on the board, and press Space repeatedly inside QBENCHMARK. Each press is followed by processEvents, so the repaint is part of the measured time. Every Space flips the row and column of tile 0, toggling them back and forth. The game never reaches a winning state, so no record dialog interrupts the loop.

Keyboard events need an active window. On a bare X server, with no window manager, nothing activates the window, so I call activateWindow and wait with qWaitForWindowActive. Otherwise keyClick goes nowhere and the benchmark silently times nothing. I send the keys to windowHandle() rather than to a widget so they travel the real focus path.

The closing check is the same as in move(): the move counter LblHod must be above zero. This proves that Space actually made moves and that the benchmark timed real work, not dropped keys.